The button-picture table is exported through the menu header even though only the menu code reads it. It should be private to the menu source file, and the comment explaining its picture order should sit next to the table itself. Today the table's scope is wider than it needs to be, and its documentation lives apart from it.

MENU_BUTTON_IMAGES is defined with external linkage in the menu source file. The header declares it extern, and that is also where the comment about its order lives: BUTTON_BASE to BUTTON_DOWN3. The header's enum comments also name the table directly. Nothing outside the menu source probably reads the table, but I still need to search the project to confirm that before I hide it. I want the table file-local, so I am making it static and dropping the extern. That is better than keeping the declaration "just in case": with internal linkage, any stray outside user fails to compile, and the compiler can see every use.

The comment about the protocol order moves onto the definition, so the explanation stays with the table. The header comments that mention the table get reworded. The MenuImage comment should point to it as menu.cpp's table, and the MenuButtonArt comment should refer to the menu's table of button pictures rather than to a symbol that is no longer visible there. Behaviour does not change. The rows stay in MenuButtonArt order and the columns in protocol order. A clean build and link is the real test. It will show no other translation unit referenced the symbol.